In the viewer tests, the test that types keys which leave the view unchanged has a loop header far longer than the other lines. It should be wrapped to fit the project's line-length style so the file reads and formats consistently, with no change to what the test does.

In KeysThatLeaveTheViewDrawNothing, the range-for over the initializer list of ConsoleKey values puts Up, PgUp, Home, the '0', '2' and 'x' keys and the extended ScanLeft key all on one line with the loop header. That makes it much longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the colon and indent the braced list under the loop so it continues the header, which is how a formatter would likely wrap it. I don't pull the keys out into a named container. That would add a new identifier for what is only a line-length problem.

The set of keys and their order must stay exactly the same. The loop body still calls terminal.type for each key, and then types End. No test expectations change. Running the suite should give the same result as before, and re-running the formatter over the file should leave it alone.